The test host cannot act like a real host that pumps messages and calls back into the plug-in while it handles a command. Tests need to run their own code inside a command, after the host has carried it out. That way they can cover hosts that lend a plane overlapping an existing image, and check that such a host is caught.

Today HostEmulation::command carries out the call, stamps call.done, appends it to log_ and returns call.result. There is no point where a test can step in mid-command. Besides keep_shown, the only knobs are canned failures such as fail_new_image and fail_get_pixels, and those can only make a call fail or lend no plane. A test that wants HC_GET_PIXELS to hand back a pointer into another image's pixels (for example the light frame, moved by some offset) has no way to write through the call's out-parameter after the host fills it.

I'll keep a single std::function hook in the header, set through call_back. It runs once the call is logged, just before command returns. A general hook suits message-pumping hosts better than adding one more canned failure kind. Because the hook sees the logged HostCall, it can count calls by code and overwrite what p2 points to. I need to include <functional>. The test should check that the lent-over case reports the host failure and leaves the light, dark and bias pixels untouched.